The overlay cache in WidgetManager::DrawScreen is created once and never matches the screen size again. After the screen is resized, or when it draws before the first Resize while mWidth and mHeight are still zero, the overlay is drawn into a buffer of the wrong size. Overlays should always render at the current screen size.

Today DrawScreen allocates mOverlayCache only when it is null, sizing it to mWidth by mHeight. After that the buffer is kept forever. If the screen later changes size, the cache keeps its old dimensions, so overlay painting is clipped or misplaced. If DrawScreen runs before any Resize, mWidth and mHeight are probably zero, so the cache gets a degenerate size and stays that way. I want the cache size to track the target. When mWidth and mHeight are both positive, I use them. Otherwise I fall back to mImage's own width and height.

On each draw that uses the overlay cache I compare the cache's GetWidth and GetHeight with that target and rebuild it when they differ, setting fresh so a full repaint follows. I could instead drop the cache inside Resize, but that would miss the pre-Resize case and any other path that changes the size, so checking at draw time covers both. Tests should pin down three things: after a Resize, the overlay cache matches the new size; a draw before any Resize produces a cache sized to mImage; and repeated draws at the same size do not reallocate the cache.